In the add-food window, the "OK" button on the refusal message is drawn too wide and reaches too far left into the refusal area. It should be narrower while staying pinned to the same lower-right corner, so the refusal layout looks right.

Right now `Command2` is placed at left 8400 twips with a width of 900. That puts its right edge at 9300, inside `Label4`, which spans from 5040 to 9360. The comment says the button belongs in the lower right corner of the refusal. The right edge is already correct. The problem is that the button is wider than it should be, so its left side pushes into the message. I will keep the right edge at 9300 and move only the left edge, to 8520 with a width of 780. Top (1380) and height (375) stay as they are. I am not shifting the whole button, because that would pull it away from the corner the comment describes.

This is a small geometry correction, and it probably belongs with other sizing fixes, such as `Picture2` in `Form1` getting a little wider. A test should check `Command2`'s converted geometry: left at 8520 twips, width 780, right edge still at 9300 and inside `Label4`'s bounds.